The string-building statements in ListControl, which emit a control's id, class, style, exstyle, rect, check, visible and focused state and text in either JSON or plain form, are wrapped unevenly and run past the line width the rest of the file keeps to. They should be reflowed to that width and read consistently, with no change to the output.

ListControl appends one entry per control to listing->out. In the JSON branch it writes an object with id, class, text, style, exstyle, rect, check, visible and focused. In the plain branch it writes a "control id=..." line ending in "\n". The JSON branch puts the rect and check pieces on separate lines even though they fit on one. The plain branch packs the exstyle/rect/check pieces onto one line that runs past the width the surrounding code keeps to, which makes the remaining lines break at odd spots. This is probably what the project's formatter would produce, so I'll rewrap the statements the way it would rather than inventing my own break points.

This is purely a whitespace change. I keep every literal, separator and operand order exactly as it is, so the output bytes stay identical. A quick check is to compare the listing from a known window before and after, in both JSON and plain mode. That should show no difference in separators such as ", \"check\": " or " text=", or in the trailing newline.